Quizorb's main window is drawn for a 1024 x 768 design and is shown at exactly that size. On a larger screen, or on a desktop scaled to 200 %, the game therefore looks tiny or is handled wrongly. The program should show the design fitted to whatever screen it runs on. The size check should also count device pixels, so that a high-DPI screen that is big enough is not rejected. The shell test harness needs a way to build the shell in that scaled setup, so tests can drive a scaled window and click points inside it.

The harness today has one way to build the shell: it creates a MainWindow for a given screen size, calls Create, and the window is its own top level. Start-up is changing. When the screen is anything other than exactly the design's device pixels at a ratio of 1, the main window keeps its 1024 x 768 size and a ScaledWindow embeds it. Once the main window is shown in a scaled window, its show, minimise and geometry commands act on that outer window. None of that path can be reached through the harness yet, so I am adding a second constructor that takes a small Scaled struct carrying the window size in device pixels.

Order matters here. I build the ScaledWindow around the MainWindow before calling Create, because Create now shows through TopLevel and installs its event filter on that window's handle. Only after that do I set the outer window's size. That resize goes in its own ResizeScaledWindow, which first clears the window state so setGeometry takes effect. Tests can then call it again to check relayout at another size. The harness keeps the scaled window in a second unique_ptr that stays null in the ordinary case. Its teardown probably needs a look too, since at start-up the scaled window is reset before the main window.

Clicks need coordinates on the viewport rather than in the design. OnViewport maps a widget point up to the main window and then through the scaled window's mapFromScene. A test should check that a menu button clicked at its mapped point on a 2048 x 1536 window still launches its screen, and that the caption buttons become visible.